MainWindow hands one shared `state` object to nearly every component: the local player, the converter, the station catalogue, the recordings list, the clock timer, the options dialog and others. Each of them can then read and write fields that have nothing to do with its job, such as which page is shown, the current row, whether the station list is active, or whether the recordings list is hidden. Each component should receive only the facts it actually uses, so ownership is clear and the parts can be tested on their own. Playback, highlighting and conversion must behave exactly as before.

Today MainWindow builds its components around a single `state` bag. In bindPlayback, LocalPlayer takes `state`, even though what it needs is which page is shown. In bindConverter, Converter takes `state` only to learn the current row. RecordingsList also takes `state`, and it gets `playback_` set in buildRadio so it can work out which recording is playing. The fields are mixed together: page visibility (RipPage, RadioPage, RecordingsListHidden) sits beside list selection (CurrentRow, StationListActive). That means any component can change things it has no business touching.

I am splitting the bag along those two lines. Page visibility goes into `shown_`, which exposes rip(), radio() and recordingsListShown(). Selection moves onto the catalogues as `catalogue_->lists` and `library_->lists`. LocalPlayer gets `shown_`. Converter no longer gets a whole object; it gets a small function that returns `library_->lists.currentRow`, because the row is all it reads. It would be simpler to pass `library_->lists` by reference, but a function keeps Converter's dependency to one number. RecordingsList should not reach into the playback coordinator. Instead it gets a `playingRow` function that asks `localPlayer_->highlightedRow(LocalPlayer::List::Recordings)`. That function is set in bindPlayback because that is where localPlayer_ exists. This file also needs to include the RecordingsList declaration.

Two things need care. First, construction order: RecordingsList now takes `catalogue_->lists`, so the catalogue has to be built first. Second, `playingRow` must not be called before bindPlayback has set it. The LibraryCatalogue, ClockTimer, StreamPlayer, CdRipper, OptionsDialog and TagEditor constructors change at the same time, and I still need to check their headers. Tests should pin down two things: Converter acts on the row the callback returns, and the highlighted recordings row follows LocalPlayer.